The slice-loading tests keep two separate cases that each set up a window and write their own gradient voxel matrix. One checks that the slice box chooses the grey level shown in the canvas. The other checks that loading and removing matrices and images gives back every texture. The suite should cover the same behaviour with less repeated setup, in line with how neighbouring test files are being consolidated. One more thing should be pinned down: a matrix loaded again after everything has been removed still draws the slice the user picks.

Today TheSliceBoxChoosesTheGreyLevelShownInTheCanvas loads gradientFile("gradient.vm", 6) through _window->loadVoxelMatrix and turns the canvas by {0, 90, 0} so the x = const planes face the viewer. For slices 0, 3 and 5 it sets sliceBox() as a user would and grabs the framebuffer. It expects the middle pixel to be within 1 of grey 20 * slice + 5, and the pixel at x = 1 on the middle row not to be within 3 of it. LoadingAndRemovingMatricesAndImagesLeavesNoTextureBehind already builds the same gradient matrix into its own `matrix` path, alongside a 30 x 20 image. It finishes by checking that liveTextures() is back to `before` and that no slice painters or images remain.

The two cases share a fixture and the same gradient file. Keeping them apart probably means paying twice for the window setup and writing the matrix twice. I fold the slice-box check into the end of the texture test and reuse `matrix`, instead of making a shared helper that both tests would call. That also matches the merges being made in the render and shape-loading test files. It adds something neither test checked before: once every texture has been handed back and the layers are empty, a fresh load of the same matrix still draws the right grey for each slice. So the combined test now covers teardown followed by reuse, not only a first load.

There is one ordering detail. The rotation has to be set after the reload, as the old test did, so the slice planes face us whatever pose the earlier part of the test left behind. The pixel tolerances, the slice values and the grey formula stay exactly as they were. SCOPED_TRACE(slice) still marks which slice fails. The texture assertions stay before the reload, so the extra matrix loaded at the end does not affect the leak check.

The test gets a name that states both claims: TheSliceBoxChoosesTheGreyShownAndRemovingMatricesLeavesNoTextureBehind. A comment in the body marks where the slice-box part begins. The old stand-alone test goes away. Nothing else in this file needs to change, but I should run the file to confirm the reloaded matrix renders after the removals.